When the anime detail page reloads its episodes, for example on return from another screen, the episode list is rebuilt from scratch and jumps back to the top. The list should update in place so the viewer keeps their scroll position and the existing rows.

Today AnimeDetailModel exposes the episodes only as the QVariantList episodeRows. updateEpisodeRows rebuilds that list whenever m_episodes changes and emits episodeRowsChanged if the rows differ. A view bound to a plain list gets a whole new model on every change, so it drops its delegates and resets contentY. The library grid is moving to a RowsModel that is replaced in place, and the episode list should follow the same pattern.

I'll give the model a RowsModel keyed on each row's "number", create it in the constructor with the model as its parent, and expose it as a CONSTANT property. updateEpisodeRows then calls replace on it with the new rows inside the existing rows-differ check, so it only fires on a real change. episodeRows stays as it is for current bindings. The page's QML probably needs a look so it uses the new list instead. A test should reload the episodes while the list is scrolled and check that contentY and the row count hold, that a retitled row updates, and that rows with unchanged numbers keep their delegates.